When a plan has no PoE switches, the power side checks nothing. A recorder model with its own PoE ports is quietly assumed to power every camera it records, even when it has too few ports, too small a budget or too low a PoE class for them. The user gets no warning. The budget mode and headroom controls also stay greyed out, although they would matter for those ports. Without switches, the recorders' own PoE ports should be checked, and cameras they cannot power should be named as problems on the power page and in the report.

Right now `placeSwitches` only does work once the plan chooses a switch model or the automatic choice. With the default settings every figure stays as it was without switches, and the power page hides its problems label unless `planned` is set. A recorder with PoE ports needs no switch to power its cameras, so the case of "no switch" is exactly where its ports get overloaded without anyone noticing. The engine has no way to say so: `PowerProblemKind` has nothing for it, and `PowerPlacement` cannot report that anything was checked.

I'll add a `NoRecorderPort` problem kind and a `recorderPortsChecked` flag on `PowerPlacement`. `planned` stays false, so the switch lists and uplink notes keep their present meaning. The flag tells the page that the budget mode and the headroom now count. Filling the recorders' ports uses the same ports-and-budget packing as switch placement: whole cameras, class limited by `kRecorderPoeClassMax`, budget times the headroom keep. That way the numbers agree with what happens once switches exist. The class-too-high message moves into a small helper so both paths word it the same way. Cameras that no recorder records, or that are not powered by PoE (`kPoeNone`), are not the recorder's job, and I skip them. A recorder model with no PoE ports or no budget gets no check at all.

Other pieces have to follow. The power page enables the budget combo and headroom spin when the plan is `planned` or when `recorderPortsChecked` is set, and it shows problems whenever there are any. The report lists the problems under the recorders when nothing is planned. While I'm in this header I'll also pull the PoE limits (`kMaxPoeWatts`, `kMaxPoeHeadroomPercent`) out into the shared limits header, alongside the recording ranges.

Tests should pin down several cases:
- A plan with no switches and enough recorder PoE ports gives no problems.
- One with too many cameras or too low a budget names the groups left over.
- A class-4 group passes and a group above class 4 does not.
- Headroom and budget mode change the outcome.
- Default settings with a recorder that has no PoE ports leave every figure unchanged, with `recorderPortsChecked` false.